Searches that scan a text column through our own UPPER and LIKE on SQLite are slower than they need to be, most visibly the serial-number lookup. Every row is converted to UTF-16 and case-folded with Qt, even though almost all of these values are plain ASCII codes and serial numbers. I want these scans to be cheaper for ASCII values while giving exactly the same answers as now for every text, including Cyrillic, escapes and surrogate pairs. The connection's LIKE should also be checked to agree with the standalone matcher.

Today `upperFn` turns every non-NULL argument into a QString, calls `toUpper()`, and encodes the result back to UTF-8. `likeFn` always converts the row's text with `argText` before matching. The pattern is cached in auxdata as a QString, but only after the first row has already been matched. `likeMatch` walks over QChar and compares characters with `toCaseFolded()`. For a scan such as `UPPER(col) LIKE ?` over a table of serial numbers, that means two UTF-16 conversions and Unicode folding on every row, although nearly every byte involved is ASCII.

SQLite already hands us UTF-8 bytes. When a value has no byte with the high bit set, ASCII upper-casing is the same as Qt's `toUpper` on that value. So `upperFn` can check the bytes and, for ASCII input, upper-case them in a stack buffer and return them directly. It falls back to the QString path otherwise. For LIKE, the fast path is valid only when pattern, escape and text are all ASCII. In that case case-insensitive equality reduces to comparing the ASCII upper forms, and '_' always takes exactly one byte.

I don't want a second copy of the backtracking matcher, so I'll make the existing loop a template over the character type. It takes the escape and whether one is present, and the comparison and "character length at index" as callables. `likeMatch` then calls it with QChar, case folding and the surrogate-aware step. The ASCII path calls it with char, an ASCII-upper comparison and a step of 1. I'm not switching to SQLite's built-in LIKE or NOCASE, because both fold only ASCII and our Cyrillic searches depend on Unicode folding. The caseless-index helper elsewhere goes away for the same reason. The serial lookup's contains search now goes through `containsCondition` with its search index.

The pattern cache stores the pattern's bytes in an optional QByteArray, filled only when the pattern is ASCII and the escape is below 0x80. Whether a row uses the byte path is then decided per row by checking the text. Mixed tables still work: a Cyrillic row falls back to the QChar matcher against the cached QString. One subtlety is that `sqlite3_set_auxdata` may delete the object immediately. So I build the cache entry, set it, and fetch it again with `sqlite3_get_auxdata`. If it comes back null, I match that row from the arguments without touching the freed pointer. Doing this before the first match also gives the first row the fast path when the cache survives.

Other edge cases: an escape at the very end of the pattern still matches nothing, because the template keeps that branch. A NULL escape means no escape on either path. `sqlite3_value_text` can return null, so both the UPPER and LIKE fast paths check the pointer before reading. In the ASCII comparison I check raw equality first so that non-letters stay cheap.

The tests should feed the same `likeMatch_data` rows to the connection's LIKE, with and without ESCAPE, and require the same answer. That exercises the byte path for ASCII rows and the Unicode path for the rest. New rows should cover ASCII folding in both directions with '_' and '%', a backtracking case that must fail, such as "%ab%ab" against "xabyaby", and an ASCII pattern matched against Cyrillic text, which has to take the fallback path and still match.